Starting a recording journal on a long record is slow. When recording starts, the journal first writes out the whole record, line by line, and it does this on a single thread. Saving the same record to a file is already fast, because the rows are rebuilt on several cores while the result is written out in order. The journal's opening write should get the same speedup, so that starting a recording on a big record does not stall. The journal must still hold every line in the original order. Any write failure or error raised while building the lines must still be reported as it is today.

Today `TRecordJournal::begin` walks the record with `lines.forEach(0, -1, ...)`. It formats each line into a chunk with `appendRecord(chunk, 'L', line)` and writes the chunk out each time it reaches `kChunkSize`, then writes the remainder. All of this runs on the calling thread. Most rows of a long record are rebuilt from their points, so producing the line text is the costly part, and none of that work is spread over the cores. The file saver already avoids this. Its `writeBlocks` template splits the lines into blocks of 32768. Worker threads build the blocks and at most `2 * threads` wait ahead of the writer. The calling thread takes them in order, and a worker's exception is rethrown only after every thread has stopped.

I could copy that template into the journal, but then two copies of a tricky piece of concurrency would exist. Instead I'll move the logic into `TRecordLines` as `forEachBlock`, a non-template member taking two `std::function`s. `addLine` appends one line to a block, so the saver can add CR LF and the journal can call `appendRecord`. `take` receives each finished block on the calling thread. Putting it in the .cpp keeps `QThread`, `jthread`, the mutex and the condition variable out of the header. It also lets it use `count_` and `forEach` directly. The cost of indirect calls per line is small next to rebuilding a row. The reserve per block goes up from 40 to 48 bytes per line, probably because journal lines carry the tag and the `kTailSize` tail.

The edge cases carry over as they are. With a single block, or `idealThreadCount` of one, `threads` is at most one, so blocks are made and taken inline. An exception from `take` reaches the outer catch. That sets `stop`, notifies, and joins the makers before rethrowing. A maker's failure is stored and rethrown by the taker. Each maker moves its block into `made` under the lock, and the taker resets the slot once it has the block, so finished blocks do not pile up.

In the journal, the header is now written on its own first. Each block is then written while `written` stays true, and once it turns false no further blocks are written. The rest of the record is still rebuilt, but the result is the same as before. `kChunkSize` goes away. The saver's `writeBlocks` should become a call to `forEachBlock` with a CR LF `addLine`. Its old includes are probably no longer needed there, which needs a look. The header needs `<functional>`.

The test for a long record should go beyond the saved file. It should start and stop recording and check that the journal's lines equal the record's lines, with the expected count. That line count is 150000 + 150 + 2 in this test. This is enough lines to span several blocks, so it exercises the threaded path and the ordering.